Saving a document to a path where a file already exists fails with an error instead of replacing it, so users cannot overwrite an earlier copy. Saving should replace the existing file in one step, so readers always see either the old file or the complete new one.

Today WriteDocumentAtomically lets the callback write a temporary file beside `path`, opens it as a QFile, widens its permissions and calls `written.rename(path)`. QFile::rename refuses to overwrite an existing destination, so as soon as a file of that name exists, the rename fails. The temporary file is removed and an AppError is thrown. The obvious fix within Qt is to remove `path` first and then rename. I reject it because it leaves a moment with no file at all, and a crash at that point loses the old document. I will call std::rename on the encoded names instead, which replaces the target in one step. I will set permissions through the static QFile::setPermissions on the temporary name. I also need to check whether std::rename replaces an existing file on Windows, since its behaviour there may differ.

Without a QFile there is no errorString. I will build the reason from strerror(errno), read immediately after the failing call. The cleanup stays the same: remove the temporary file and throw AppError naming the native path. The header comment must also say that the rename takes the place of an existing file. A test should save over an existing file and check that its contents are replaced and no temporary file remains. A second test should force the rename to fail, for example by making `path` a directory, and check for the AppError and that the temporary file is gone.